The two peer-reader tests for the 3DS writer, one using lib3ds and one using assimp, each write a .3ds file and never delete it. Every test run leaves stray files behind. Each test should remove the file it created once it finishes checking.

Both tests in the ThreeDsWriterPeers suite produce a file named by the local `file`, read it back with a third-party reader and compare against `sphere`. The lib3ds test frees its handle with `lib3ds_file_free(f)` and then ends. The assimp test ends once it has checked the sum of `mNumFaces` over `scene->mMeshes` against `4u + sphere.faceCount()`. Neither deletes the file. The output probably goes to a temp or working directory, so each run leaves clutter there, and a later run could read a stale file.

The simplest fix is `std::filesystem::remove(file)` as the last statement of each test. The lib3ds test must keep the call after `lib3ds_file_free`, so the file is closed before it is deleted. I still need to check that `<filesystem>` is already included. The EXPECT_* checks do not return early, so the removal runs even when those checks fail. Any ASSERT_* earlier in the body would return early and skip the cleanup, so a RAII guard would be more robust. I prefer the plain call here because it matches the test style. No new assertion is needed.